The device simulator can already refuse pages, drop replies and stay silent on checks. It has no way to answer a module page late, and no way to lose a frame in transit. Those are the two timing faults a real link produces most often, and right now the burner's timeout and retry paths cannot be tested against them. I want a command-line way to make the first reply for a chosen module page arrive a given number of milliseconds late, and a way to make the Nth received frame vanish. Both should be repeatable and range-checked, so that bad values give clear usage errors.

The option parser is table-driven. Each entry carries a name, a value placeholder, help text and a parser bound to a field of Options. This test file checks the parser from two sides. An accepted_data row gives arguments and the resulting "changes from default" string, which is built by Changes() comparing each field against a default Options. A refused_data row gives arguments and the exact error message. There is also AllOptions, the list of option usage lines, which probably has to match the help output. So each new option needs a line in Changes(), an entry in AllOptions, and accepted and refused rows here.

I'm adding two options. The first is --late-page-reply P:MS, stored as Options::latePageReplies. It is a page-to-milliseconds map, so I parse it with the existing pagePairs helper, capped at MaxDelayMs. The second is --lose-frame N, stored as Options::loseFrames, a set of frame numbers parsed by the numbers helper over 1..MaxCount. I reuse those helpers rather than write new ones. That way hex input, the "=value" form, repetition and the "last wins for one page" rule all behave the same as the existing drop-page-reply options. Changes() can then print both fields through the same List() formatting the other collections use.

The tests must pin down the parsing edges. On the accepted side, "5:300" gives {5:300}. The bounds 0:0 and 127:600000 are both fine. "0x7F:0x10" is read as hex and gives {127:16}. Naming the same page twice keeps the later time. For frames, 1 and 1000000 are the limits, and "7" then "=3" come out sorted as {3,7}. Sorting follows from storing them in a set, and the output string makes that visible.

On the refused side, each error message must quote the part that failed. A missing time reports '5'. Page 128 reports '128'. A time of 600001 reports '600001'. A negative time reports '-1'. Three parts reports the whole '5:1:2'. I take this exact quoting rule to be what pagePairs already does; that still needs a look, so that the expected strings match what it really produces. For frames, 0 and 1000001 are out of range, a word like "next" is not a number, and a missing value gets the usual "Missing value after" message. The range wording for the late option is built with Join and Range, so the message reads "P:MS with a module page P (0..127) and a time in ms (0..600000)".

Outside the parser, the device has to apply both options. A late reply adds its delay only to the first reply byte for that page, and only the first time the page arrives. A page reply that gets dropped takes its lateness with it. A refused page's 0x15 comes late as well. The device's counters also have to start tracking late page replies. Frame loss counts every frame from 1, across all frame kinds and connections. A lost frame is neither stored nor counted. Device-level tests cover this by comparing against a rig that never sees the lost frames.

A process-level test should also run the real executable with both options. The first burn-enable must go unanswered and the second must be answered. The first page-5 reply must arrive no earlier than 90% of the delay, which leaves room for a coarse timer. A bad value for either option must end with the usage exit code.